Resolving an asset path currently opens the candidate file just to see whether it exists. If a FIFO sits at that name, the open blocks and the game hangs at startup. The check should answer without opening anything. It should accept a readable file or folder and reject everything else.

Today assetPathUnder joins base and name and probes the result with fopen in "rb" mode, closing the file straight away. A plain open on a FIFO waits for a writer, so a stray pipe under the asset base freezes the lookup. The probe also accepts folders, and asset names like the music folder name a directory. Elsewhere the project is moving to opening only regular files, via openRegularStream and isReadableRegularFile. That helper opens the path, though, and here I only need a yes or no. Opening a directory to answer is also awkward.

So I call stat on the candidate and accept it only when it is a regular file or a directory and access with R_OK succeeds. Otherwise I fall back to the bare name, as before. The cstdio include gives way to sys/stat.h and unistd.h. Tests should check four things. A regular readable file under the base resolves there. A folder resolves there. A FIFO returns the bare name without hanging. An empty base still returns the name unchanged.